The launcher window reports its start-up outcome through scattered accessors (whether the poster loaded, its file, its box). I want its start-up decisions gathered into one inspectable result, so tests and the disc check read exactly what the window acted on.

Today TMainWin answers questions about its start-up through separate getters: PosterLoaded(), PosterFile() and PosterBox(). The poster-scaling test and the disc start-up check each call these one at a time. Other parts of start-up are moving the same way: INI updates return a result, and AVI and notes reading split into a pure parse over bytes the launcher supplies. So the window should probably expose one planned value, with a poster part (loaded, file) and a window part (box), and drop the one-off getters. Keeping both would leave two sources of truth that could drift apart.

Every caller of the old getters has to switch over, including the scaling test and the start-up report. The test should still check that the loaded flag matches the row's expectation. For rows with no poster, it should still compare the preview geometry and the window size. For shown rows, it should still compute the drawn rectangle with PictureRect from the natural size, the widget size and the planned box, so the behaviour it pins stays the same.